Loading an icon file has two problems today. A PNG with an empty data chunk straight after its header is valid, but it does not load: the decoder copies that chunk into a buffer it has not created yet. A PNG whose chunk says it is longer than the rest of the file makes the decoder reserve up to 4 GiB before it fails. A bitmap with no rows also decodes as an "icon" with no pixels. Valid PNGs should load, truncated ones should be turned down without the large allocation, and images with no pixels should give no icon.

Right now decodeWithStb hands the file's bytes to stb_image as they are, after one check that the size fits in an int. Whatever stb_image does with a PNG's chunk stream, we get. Two of its habits cause trouble. Before reading a data chunk it grows its buffer to the length the chunk announces, so a bogus length makes it ask for up to 4 GiB on a file that will fail to decode anyway. And when the first data chunk is empty, it copies that chunk into a buffer it has not allocated yet. On top of that, stb_image accepts a bitmap of no rows, so we can end up with an IconImage that has a zero dimension.

I don't want to change stb_image itself. Instead I'll walk the PNG's chunks before decoding. For each chunk with a full 8-byte header left, I read the big-endian length with a small readBE32 helper. If the length is greater than the bytes left after the header, I turn the file down. Such a file can't decode either way, so nothing is lost. An empty IDAT is valid and carries no data, so rejecting it would be wrong. Dropping it from a copy of the file gives stb_image the same image without the copy into a missing buffer. I only build that copy for files that start with the PNG signature. It lives in an optional in decodeWithStb, so the Bytes span pointing into it stays valid through the decode, and the INT_MAX check then applies to what is actually decoded.

There are edge cases in the walk. The length check comes before the IEND test, so a lying IEND is caught too. The walk stops at IEND, because stb_image never reads past it; whatever follows is appended untouched and not checked. A chunk whose CRC is cut short is kept to the end of the file through a min, so I don't reject files stb_image might still accept. Fewer than 8 trailing bytes end the loop and are appended as they are. The subtraction bytes.size() - offset can't underflow, because offset never passes the end.

After decoding, a width or height below 1 is malformed. In that case I free the pixels and return nothing, so stbi_image_free is still called on that path.

The tests need a valid PNG with an empty IDAT inserted right after IHDR (offset 33); it should load with exactly the original pixels. They should also cover a PNG whose chunk length runs past the end of the file, and a bitmap with no rows, probably under the malformed-files test, both giving no icon.